The export and formula-file helpers reach into process-wide globals for the sheet grid, the execution settings and the calculator. These are extendStringGrid, executeParameter and calcExpression. Because of that, a headless run such as command-line evaluation has to install a grid into a global before it works and clear it afterwards. The helpers also cannot be tested on their own. The window code should pass the sheet and settings in explicitly, so that the same helpers serve the window and headless use alike. The behaviour of export and of loading and saving formula files must stay unchanged.

Today the main window calls BuildExportText() and TextFieldOfExport() with no arguments. Inside, they read extendStringGrid and executeParameter->EOUT, CMODE and VMODE from globals. ApplyFormulaFileSettings writes AMODE through DEGREE straight into the global executeParameter. The headless sheet wrapper works around this: it assigns extendStringGrid = &esg in its constructor and resets it to null in its destructor. The line count also appears in several forms: kFormulaFileLines in the formula-file code, a local kLines of 100 in the exporter, and FormulaSheet::LineCount for the memory grid. These should be one shared kLineCount, plus kLastLine for the header clamp.

I'll drop the zero-argument overloads rather than keep them as thin wrappers. A wrapper would leave the globals as a hidden path, and the headless code would go on depending on them. In TFMmain, the clipboard and spreadsheet exports then pass *extendStringGrid and executeParameter->EOUT. The spreadsheet path also needs *excelControl, ECELL, and a TextFieldOfExport(EOUT, CMODE, VMODE) computed from one local reference. PutSheetContent hands ApplyFormulaFileSettings both *executeParameter and *calcExpression. Probably the calculator needs to learn about the mode change, but I still need to check what that function does with it. Building the text inside the existing try block keeps a refusal from escaping through Qt's event delivery, as the comment there requires.

Along the way I'll share ParseInteger in its own header rather than keeping two hand-rolled digit loops. ParseNumber has to reject a leading sign itself, because the shared parser accepts one and the command-line options never did. Tests should check that export text for a grid with known cells matches the old output. They should also cover TextFieldOfExport over the hex and non-hex cases, formula indices outside 0 to kLineCount−1 being skipped, and "+5" being refused as an option value.